The test where the agent is restarted and only calls without an agent should be affected is flaky when it runs slowly. It is meant to exercise a client with no cache attached, so that every call goes to the agent. The client looks for the cache again every 30 seconds, though, and a slow run passes that mark. The client then finds the real cache and stops going to the agent, and the expectations fail. The client should stay cache-less for the whole test, while agents relaunched during it still get their normal cache directory.

Right now the client is built inside a lambda that holds a scoped `VariableDeEntorno` pointing `ZELVAR_DIR_CACHE` at an empty `sin-cache` folder. The override only lasts while `crear` runs. After that the variable goes back to whatever it was before, which is probably the environment's own directory where the agent keeps its cache. The first lookup is fine. But the client searches for the cache again every 30 seconds, and once a slow run crosses that point it picks up the restored value and attaches the real cache. From then on, calls that should reach the agent, or come back as zeros while it is down, are answered from the cache. That breaks the per-call counts the test checks.

The fix is to keep the override alive for the whole test. I make `dir_cache` a test-scoped `VariableDeEntorno` rather than one that lives only inside the lambda. The complication is that the agents are launched mid-test and inherit the process environment. If the variable still pointed at the empty folder when they start, they would get the wrong cache directory. So I add a small `relanzar` helper. It calls `poner(e.dir())`, launches the agent, then puts the empty folder back before returning the handle. I use it for both relaunches: the `agente_de_fichero` after the kill, and the `agente({"--fichero", ...})` at iteration 25. The first agent is started before `dir_cache` exists, so it already inherits the untouched environment.

This relies on `VariableDeEntorno` having a `poner` method that changes the value while keeping the original for restoring at scope exit. I still need to check that it exists or add it. The window during each relaunch is short and happens on the test's own thread, so a re-lookup by the client could only land in it by bad luck. The test itself should show that calls keep hitting the agent regardless of how long the run takes.